When the configuration editor saves CS.CFG, it overwrites the file whatever happened to it since the editor loaded it. Another program, a shell command run from the editor, or a second editor may have written CS.CFG in the meantime, and that work is lost without a word. A CS.CFG the sysop made read-only is replaced anyway. Two editors saving at the same moment race each other. The save should notice a file that changed since load and tell the sysop instead of overwriting it. A second Save and Exit should then knowingly write his values over it. A read-only CS.CFG should be left alone, and simultaneous saves should take turns.

At present SaveSettings takes a folder and the settings. It refuses a value the file cannot hold, checks that CSOLD.CFG is a plain file, moves the old CSOLD.CFG aside, and then writes. It knows nothing about what CS.CFG looked like when RunEditor loaded it. So a file rewritten meanwhile, whether by another program, by the sysop from the shell-out, or by a second editor, is copied to CSOLD.CFG and replaced without a warning. Permissions are not checked either. A rename in a writable folder, or running as root, passes over a chmod 444 the sysop set on purpose.

I want a record of CS.CFG taken at load: whether it exists, its size, its mtime in nanoseconds, and its first 64 KiB. RunEditor takes this stamp before LoadSettings reads the file, so a change that lands between the stamp and the read still shows up at save time. SaveSettings gets an optional pointer to the stamp, defaulting to nullptr, so existing callers are unaffected. I prefer this to comparing mtime alone. If the bytes are the same, a touch or an identical rewrite should not count as a change. If the whole file fits in the stamp, the compared content settles it. Only for a larger file does equal start plus equal mtime stand in for the unread tail. A file missing at both ends is also "the same". Appearing or disappearing counts as a change.

The comparison has to happen under a lock, or two editors can both pass the check and both write. I lock CS.CFG itself with flock, retrying on EINTR, for the rest of the save. The second editor waits, re-stamps the file, sees the first editor's bytes, and is refused. When CS.CFG does not exist there is nothing to lock, which I accept. The read-only check comes before the lock. It tests that no write bit is set for anyone, and refuses with "CS.CFG is read-only; it was left as it is." Both refusals happen before anything moves, so CSOLD.CFG is never created or touched. SaveResult gets a changed_since_load flag so the caller can tell this case apart from other failures.

In the editor, SaveAndReport passes the stored stamp. On changed_since_load it re-stamps the file and shows a "Not Saved" message: saving now would undo the other change, the sysop's changes are kept, and choosing Save and Exit again writes them over it. The message also offers Abandon Changes to keep the file as it is. Because the stamp is refreshed, the next save goes through unless the file changes yet again. The editor needs a place to hold the stamp, probably an optional loaded_file member, which I still have to add.

Tests should cover several cases. One is another save of different bytes. Another is the file removed. Another is the file created when it was absent at load. In each of these the save is refused with the exact message, CS.CFG stays as the other party left it, no CSOLD.CFG appears, and a second save with a fresh stamp then writes mine. The same bytes rewritten with an mtime an hour ahead must not count as a change.

A fork test should start four processes off a shared pipe, all holding the same stamp. Exactly one should succeed and three should report the change. CSOLD.CFG should hold the original, and no hidden temporary files should remain. A read-only test should check the refusal message, that the bytes are untouched, and that there is no CSOLD.CFG. An editor-flow test should drive the shell-out write, check the on-screen text, and check that the second save lands with the other program's file in CSOLD.CFG.